Tests and benchmarks each reset the headless platform's global state by hand, and they reset different pieces: some clear windows, queue and input, others only windows and queue. Leftover state can leak between tests. Resetting should be one complete, consistent operation every caller uses.

Right now HeadlessTest::SetUp calls ResetWindows, ResetQueue and ResetInput, but TearDown calls only ResetWindows and ResetQueue, so input state from a finished test survives until the next SetUp. The damage test resets all three, while the framework tests, the benchmark scene and BM_HeadlessHour reset only windows and queue. Each caller has to know every piece of global state, and whenever a new one appears some callers will quietly miss it. That is the root cause.

I'll use a single kestrane::platform::ResetPlatform that clears everything, and switch SetUp, TearDown and the other callers over to it, dropping their direct core/input.h and core/message_queue.h includes. I'll add the subset header and core/backend.h here, where the declarations probably live. I'll also check that nothing still relies on the narrower resets. A test should leave queued messages, windows and input state dirty, reset, and confirm that all of them come back empty.